Each logger collection class (VQ90 NTC/RTD, VQ60, VQ20 V1 and others) answers the UI's questions about itself through its own hand-written overrides. These cover filter lists, baud rates, channel numbers, type lists per channel, function lists per type, editable coefficient columns, units and wires. The same logic is copied across classes in slightly different forms, so adding a model or changing one choice means touching many methods. I want each model's choices stated once, as data, and the shared base class to answer the UI from that data. What the UI sees for each model must stay exactly the same.

Today CollectionVQ90_NTC keeps a Vq90Model holding measuringType, thermistorFunctions, platinumFunctions and an editable list. A set of overrides reads that model. GetFilteringList builds "0" to "15". GetBaudRateList returns baudRates(7) with 9600 as the default. GetChannelNumbers returns "001" and then 101 to 120. GetTypeList gives Platinum for channel 1 and the measuring type otherwise. GetFunctionList picks by whether the type is Thermistor. GetEditableColumns scans the editable pairs for the function. The header adds more inline overrides for rates, communication, minimum interval 0.1, channel count 21, units and the four-wire list. VQ60 and the VQ20 V1 models have their own near-duplicate versions of the same overrides.

The cause is structural. The answers are fixed per model, but they are written as code, so every model restates the same patterns. The base class now has a way to take a declarative description (describeModel with a ModelDescription). Each collection should build that description and hand it over instead of overriding the getters. I am doing this for VQ90 while the same conversion happens for VQ60 and VQ20 V1, so the three stay in step.

For VQ90 I replace the four choice fields in Vq90Model with a single `choices` description. A helper, vq90Choices, fills in what both variants share:
- a single Standard rate, with an interval of 0.1 that is not fixed (false);
- Serial and Network links;
- baudRates(7) with a default of 9600;
- filters 0 to 15 (I clear the defaults first);
- channel numbers 001 and 101 to 120;
- typesByChannel pinning channel 1 to Platinum, and the measuring type for the rest;
- Celsius and Ohm units;
- four-wire only;
- thermistor functions under functionsByType, platinum functions as the fallback, the editable table, and a setting mask of all true.

The constructor calls describeModel(model.choices), and the removed overrides come out of the class and its header. The header's Vocabulary include is probably no longer needed once the inline four-wire override goes, but I still need to check whether anything else in it uses Vocabulary. A small table struct would also have worked. A helper function fits better because NtcModel and RtdModel are aggregate-initialised constants and only differ in four inputs.

There are edge cases to check. The old channel count of 21 must come out of the description's channel list, which has 21 entries. I need to confirm the base derives GetChannelCount that way rather than from something like countedChannels, which VQ20 V1 sets and I leave unset here. The typesByChannel entry {1, 1, {Platinum}} has to mean channels 1 through 1 get Platinum. GetTypeList was called with the integer channel number, so "001" arriving as 1 must still match. The old GetFunctionList returned platinumFunctions for any non-thermistor type, and the description's `functions` fallback has to behave the same way. For an unknown function, the old GetEditableColumns returned editable({}). The description has no alwaysEditable here, so it should give the same all-false result. The old GetRateList and GetCommunicationList returned shared RateList and CommunicationList constants. I still have to confirm those match Standard and Serial/Network. The setting mask is new to this class, and I need to check what the base did without it.

Some lines also get formatting-only rewraps: the getTemp and getResistance calls, the exchange call in setFunctions, and the register comments in the header. There is no change in behaviour there.

Tests should compare, for both NtcModel and RtdModel, every UI query before and after: filtering list, baud rates and default, channel numbers and count, type list for channel 1 and for channel 101, function lists for Thermistor and Platinum, editable columns for R(T), ITS90, PT and CVD and for an unknown function, units, wires, and minimum interval.